The test sources do not follow one consistent layout. Some continuation lines are indented wrongly, trailing comments are padded into columns, and some lines run past the column limit. This makes the code harder to read and makes later diffs noisy. The tests should match the project's standard formatting everywhere, with no change in behaviour.

In this Sync test file, two places are out of line with the style used elsewhere. In the breadth-first install test, the second line of the expected busyTexts initializer sits one column too far right, so it does not line up under the first element after the opening brace. In the failure test, the "recorded, not installed" comment after the Team-B check is padded with extra spaces, one column further right than the comment above it. The other test files show the same problem: overlong lines, a one-line plugins helper, and lambdas that the formatter wraps differently. The fix is to re-run the project's formatter across all the tests rather than hand-fix individual lines, so every file ends up consistent.

Every edit is whitespace or line wrapping only. String literals must stay byte-identical. The adjacent-literal split in the Shell test still joins into the same bytes, and the split manifest string in the profile-files test still concatenates to the same text. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to change.